Walking around a vertex on a large triangulated surface is slower than it should be. Every fan step, border walk and adjacency query needs both a polygon's three vertices and its three neighbours across its edges. Today these live in two separate per-polygon arrays, so on a mesh too big for cache each polygon visited costs two misses instead of one. This shows up directly in modifier operations such as edge splits. I want the per-polygon data laid out so that one polygon visit touches one cache line. The public behaviour and results of every query must stay exactly the same.

Right now `SurfaceMesh<dimension>::Impl` holds `polygon_vertices` and `adjacents` as two parallel `std::vector<std::array<index_t, 3>>`. `FanStep` keeps a reference to each. On every step it reads `adjacents[polygon][edge]`, then `vertices[polygon]` to find the shared vertex and the other end of the crossed edge, then `vertices[q]` for the neighbour. `turn_to_border`, `polygon_adjacent_edge` and the edge enumeration in `enable_edges` all read both arrays for the same polygon index. The two arrays sit far apart in memory. On a large mesh that means two random loads per polygon where one would do if the data were together.

I'll merge them into one `internal::PolygonRecord` holding `vertices` and `adjacents` side by side, and keep a single `std::vector<internal::PolygonRecord> polygons` in the Impl. Six `index_t` values make 24 bytes. With `alignas(32)` a record never straddles a 64-byte line, so a fan step crossing into a polygon gets both halves from one line. I considered keeping the two vectors and interleaving them with reserve tricks, but the code has no way to make that guarantee. A struct-of-arrays to array-of-structs switch is the direct fix.

I also considered dropping the alignment to save the 8 bytes of padding per polygon. Without it, records fall at 24-byte strides and some cross line boundaries, which gives back part of the gain. I'd rather pay the padding. `allocated_bytes` needs to count `polygons.capacity() * sizeof(internal::PolygonRecord)` so the reported memory includes it honestly.

Most of the change is mechanical. `FanStep` now holds only `polygons`. Its bound check against `NO_ID` and `q >= polygons.size()` stays equivalent, because both vectors always had the same length. `nb_polygons()` and `ORVANE_CHECK_POLYGON` switch to `polygons.size()`. `copy_surface` copies one vector instead of two. `enable_edges` counts border edges by iterating records, and its prefetch and skip logic reads `.vertices` and `.adjacents` from the same record. The public `polygon_vertices(index_t)` still returns `const std::array<index_t, 3>&`, and that reference now points into the record. It stays valid exactly as long as before: until the vector reallocates.

The builder has to follow. `append_polygons` pushes one record per input polygon, with adjacents set to NO_ID. The overflow check compares against `polygons.size()`. `reserve_polygons` reserves one vector. `set_polygon_vertex` copies and writes back `.vertices`. Any other code that still names `polygon_vertices` or `adjacents` on the Impl (removal, adjacency computation, modifiers) will no longer compile. I'll fix each one the same way.

On edge cases, the sentinel handling has to survive the move: `NO_ID` adjacents on the border and isolated vertices whose incident polygon is `NO_ID`. Non-manifold vertices, which `polygons_from_edge_vertices` and `polygon_edge_from_vertices` handle by looking from the other end, read only the vertex arrays directly and keep their logic. Tests should check that fans, border walks (`next_on_border`, `previous_on_border`), adjacency queries, edge enumeration and mesh copies return identical results on a grid with a border and on a non-manifold fan. They should also check that appending after a copy keeps adjacents at NO_ID until they are computed. A static check on `sizeof(internal::PolygonRecord)` being 32 would pin the layout. To profile this, the modifier benchmark can take grid size, operation count and rounds from environment variables, while the reported figures keep the defaults.